Today an album build can quietly lose media. Each file is copied into the album's media folder under a name made from its page number and the tail of its path. Two different files can therefore end up with the same stored name: a recording saved as .gif beside a .gif picture, a picture path typed into the tune box, or very short paths on pages 1 and 11. When that happens the later copy replaces the earlier one, and data.pgb points to one file for both.

The check before building should refuse such albums. The message should name the page, both paths, the shared name and the fields involved, and nothing should be written.

A page that points at a copy in sozai which only this same build would create should also be refused, by both the check and the build.

An album of exactly 100 pages must still build.

As I understand it, the build copies each picture, tune or recording into the album's sozai folder under a stored name. That name is the page number followed by the last characters of the source path: "a.jpg" on page 2 becomes "2.jpg", and "1bm" on page 1 becomes "11bm". The pre-build check probably never compares these stored names across fields or pages, so two sources that map to the same name pass. The second copy then overwrites the first, and data.pgb names one file for two different media. Nothing warns the user. The album simply shows the wrong picture or plays the wrong sound.

The fix belongs in checkBuild. It should work out every stored name in advance and report the first clash as a single Problem on the page where the clash shows up. The build already returns the check's message when it refuses, so result.message should equal the problem's message. I would rather refuse than rename one of the copies. Renaming would change the naming scheme that data.pgb and the viewer depend on, and a clash usually means the user put the wrong file in the wrong box. The message needs the two paths, the shared name in 「」, and the page or pages. When the clash involves two fields on one page, it should also name the fields, such as 画像ファイル and WAV ファイル, so the user knows which box to fix.

Some things are not clashes. The same file used in two fields of one page yields one stored name for one source, and that is fine. A copy that already sits in the album's own sozai may be reached by two spellings, such as a path through "..". Those spellings have to be compared after normalising, or a valid album gets refused. Short paths are relative to the folder the program runs in, so the comparison must resolve them the same way the copy does.

A related hole is a page that points at a file in sozai which only this same build will create, such as page 2 taking sozai/1.jpg while page 1 is copying a.jpg to 1.jpg. Before the build that file does not exist. The check should report page 2 and name that path. The build itself must also refuse to read a copy it has just made. It should fail with failedFile set to that path and a message mentioning "2 ページ", and leave no 2.jpg and no data.pgb behind. Otherwise a build started without the check could quietly pick up the wrong file.

Any new limit logic must not cut off the top end. An album of exactly kMaxEditorPage pages, which is 100, should pass the check and build. Reading the result back with readAlbumFile should give pageCount 100, with page 100's text intact.

The tests should go through the cases in a loop. Before each case they clear the album folder, switch the working directory to the sources folder, and take a snapshot of the sozai names. For each refused case they should check that there is exactly one problem, the expected page, every expected fragment in the message, a failed build with the same message, an unchanged sozai listing, and no album file. The two valid cases should give no problems and a successful build.